The simulate command always runs the canceller with its default adaptation algorithm. The process command and the evaluate sweep are gaining a way to choose how the canceller adapts, but simulate cannot. So a single simulated run, its plots and recordings, and the stable-gain search cannot be compared across algorithms. Simulate should accept the same adaptation choice as the other commands. It should apply that choice to the shown run and to every configuration in the stable-gain search, and it should record the chosen algorithm in its report. When nothing is given, it should behave exactly as it does today.

Today readSettings copies the configuration name into the SimulationReport, and runShown builds its signal path from pathOf(report.configuration). searchStableGains takes the paths from standardConfigurations() and changes only the start taps and the howl-watch mute time. None of these places looks at an adaptation algorithm, so the canceller in each path keeps whatever algorithm the path was built with. I'll add an adaptation string to SimulateOptions, defaulting to kDefaultAdaptation, and register it with the shared addAdaptationOption helper that process and evaluate use. That way the flag's spelling, help text and accepted names stay the same across all three commands.

I resolve the name in readSettings and store the resolved algorithm's name in report.adaptation. Doing it there means a bad name fails during settings parsing, before any long simulation starts, and the report shows the canonical name instead of whatever the user typed. runShown and searchStableGains then resolve report.adaptation again and wrap their paths with withAdaptation. The stored name has to round-trip through resolveAdaptation for that to work, which it should if it is the algorithm's own name. I apply withAdaptation before setting canceller.startTaps, because if it rebuilt the canceller config after that, it could discard the start taps. The search also covers the "neither" configuration. Evaluate does not apply withAdaptation to paths whose canceller is kHeldCanceller, so I still need to check that withAdaptation leaves a held canceller alone rather than quietly turning on adaptation there.

Tests should pin down four things. Omitting the option gives the same report and results as before. An unknown name is rejected with a usage error before anything runs. The report carries the resolved name. Both the shown run and each configuration in the stable-gain search actually run the chosen algorithm, while a run started from saved taps still begins from them.